Long calls in the benchmark drivers and in parts of the table code run past the project's line-width limit. They are also wrapped in an inconsistent hand-aligned style, so every run of the formatter produces noise. Reflow these sites to the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this export benchmark, the `sqliteMedian` call that times the CSV export aligns its arguments under the opening parenthesis. That pushes the query string well past the width the other sources keep to. The `medianSeconds` call in the per-writer loop is on a single line. Hand alignment like this drifts whenever a name changes length, and the formatter rewraps it anyway. The fix is to break after the opening parenthesis and indent the arguments one level. I'm not choosing that by hand; it is what the formatter emits, and the sibling benchmarks and the index-parsing code in `Table::refreshIndexes` get the same treatment. Keeping every site consistent matters more than any one line looking nice.

This is layout only. The repeat counts (3 here), the SQL text, the `.mode csv` / `.output` preamble, the lambdas and the record-count check all stay byte-identical. The string literals must not be split or rejoined in a way that changes their contents. No new test is needed. The build must still compile, the reported metric names and values must come out unchanged, and a fresh formatter pass over these files should leave nothing further to reflow.